Today the check of a test line's expected outputs against the values the scheme actually obtained is done in more than one place. A watched run keeps only bare value strings, and the control test pairs them back up with the expected names and values on its own. I want a single comparison that every caller uses, so that watched runs, control tests and test-line results cannot drift apart.

Right now WatchRun walks run.ExpectedOutputs and asks a local MainSchemeValue helper for each name. That helper reads SavedBlocks when the run stopped inside a procedure whose caller was saved, and otherwise reads Vars, capped at MaxVars. RunControlTest then zips those strings with ExpectedOutputs by index to build OutputCheck records. Meanwhile CheckTestOutputs already builds the same records straight from d.TestOuts and d.Vars. So there are two lookups of one thing, with slightly different rules. I'll make WatchedRun::Outputs a vector of OutputCheck filled by CheckTestOutputs. RunControlTest can then copy it when the run ended. OutputCheck needs its own header so that the engine, WatchedRun and the results code can all include it without pulling in each other's headers.

Things to verify: d.TestOuts should list the same names, in the same order, as ExpectedOutputs parsed from the line after "->". I also need to check whether the shared function, where it now lives, covers the saved-blocks case that MainSchemeValue handled. Tests should pin down the expected and obtained values, an empty obtained value for a missing name, and a run that ends inside a procedure.